The controller window and its board controllers disagree about where the user's wanted settings live. Each controller reaches the window's panel through a separate panel source. It reads the wanted values back off the controls at Apply and keeps its own Auto flag. Load keeps a profile's settings apart from what the panel shows, and Defaults plus Sync go through a separate path. As a result, what the panel shows, what Apply sends and what Sync copies to the rest of the family can drift apart. The window should own one value: the settings the panel shows, each board's Auto flag and Sync.

Today the window is built with a PanelSource, and every controller it creates gets that source too. A controller's Activate asks the source for the panel and does nothing if there is none. Its Apply reads the wanted settings off the controls through the presenter. The window keeps an optional wanted_ that only Apply or Load fills, and then hands it on. Auto is held inside each controller as auto_. Defaults calls LoadDefaults on the selected controller and then goes through ApplySyncRule with a member-function pointer. So the panel's state, the window's wanted_ and each controller's auto_ are three places for one idea. The "no panel yet" branches exist only because the controller fetches the panel itself.

I want the window to be the sole owner. It will keep shown_, a plain WantedSettings that every read-back replaces, and each Board entry will gain an automatic flag. A small View(board) bundles the window's controls, shown_ and that board's flag into a BoardOnPanel. Every controller call that works on the panel takes that view, so Activate, OnInput, Apply, LoadDefaults and Refresh all work on the window's value. That removes PanelSource from the constructor, from FindControllers and from the controllers, and it removes the Panel() accessor. Selected() returns the Board rather than the IVgaControl, because the view needs the board's flag.

Input changes too. A non-click notification from any control other than the device list now goes to the selected controller's OnInput, which updates shown_ from the panel. Before, such notifications were simply dropped at the click check. Apply and Load both end in ApplyShown, which applies shown_ to the selected board and then, with Sync, to the rest of its family. Defaults gets its own OnDefault on the same ForOthersOfTheFamily helper, so ApplySyncRule goes away. A controller whose family does not match the variant in shown_ ignores Apply. That keeps Sync from pushing one family's settings onto another. Activate resets the shown settings to an empty value of its family before its refresh.

Edge cases need care. OnInput must still bail out when there is no selected board, since the window may be ending. Activation runs over every board and then over the selected one again, so the last read-back must be the selected board's. The fake board in the tests changes to the new interface. Tests should pin down that a list choice reaches OnInput with its id, and that Apply carries the panel's current value rather than a stale Load. They should also check that Auto is per board and that Sync skips boards of other families.